If a script calls btn_set_ex on a button group it never initialised, that button outlives the end of the game and every reset. Its sprite stays set and is later drawn through a render that no longer exists. Ending or resetting the game should clear every button the script set, whether or not its group was initialised. The command-call sweep should also run the argument seed that reaches this fault, so it cannot come back unnoticed.

The command-call sweep runs each command in a fresh machine with a few argument seeds. Under AddressSanitizer it uses only seed 44. The plain build uses 44 through 47, and ThreadSanitizer uses 44 on every fourth command. Seed 124 reaches a fault that 44 does not: a button placed with btn_set_ex in a group the script never set up keeps its sprite past AdvRelease. The likely cause is that release only tears down groups that went through initialisation, so a button set straight into an untouched group is skipped. The fix itself belongs in the release path, and I still need to confirm exactly which loop skips it. The Layout::Glyph coordinate arithmetic is moving to arithmetic::Add and Sub at the same time, probably because the wider seeds also push it past int32 limits.

For the sweep, I add 124 to the AddressSanitizer seeds because that build is the one that reports the stale sprite. In the plain build I swap it in for 47 rather than adding a fifth seed, which keeps the run at four seeds per command. ThreadSanitizer stays on 44 alone, since it is already the slowest. The comment above the seeds has to say why AddressSanitizer now runs two.

A random seed should not be the only guard, so I also want a direct regression test. It runs btn_set_ex(3, 0, …) with no prior group setup and asserts that buttons.groups[3].buttons[0].slot and its sprite are non-null. It then calls AdvRelease and expects the sprite to be null. The test keeps the slot pointer across the release, which assumes the slot storage stays valid after AdvRelease; I still need to check that release does not free it. It uses adv::GraphicSlot, so the file needs program/layers/graphic_slots.h.